The ALSA sound tests say too little about files that cannot be played. One test feeds a missing file, a text file and the real wrench sound to PlaySound and only checks that each call returns, so it would still pass if a bad file opened the sound device and played noise. I want tests that show a missing file, a file that is not a sound, and a sound with no frames never reach the device, while a good sound still sends every frame. The device-recording setup should be shared, not copied into each test.
</reasoning_effort>

Today playSoundReturnsForMissingBadAndGoodFiles calls AlsaSound::PlaySound on a nonexistent path, on a file holding the words "not a sound", and on PROGRAM_FOLDER's impwrnch.wav. It asserts nothing. Its comment admits that with no device the calls return at once, and with one the wrench plays to its end. So the test can only fail by crashing or hanging. The other test, playsEveryFrameToTheDefaultDevice, is stronger. It writes a .asoundrc into a temporary HOME that sends pcm.!default to a file plugin over the null slave, in raw format. It points HOME there and calls snd_config_update_free_global so the next open rereads the configuration. Then it plays a generated tone and compares the recorded bytes with the samples.

The recording device can answer the question the weak test skips. The file plugin probably creates its output file only when the PCM is opened. So if played.raw does not exist after PlaySound, the device was never opened. That is the claim I want about bad input. It holds on any machine, whatever hardware it has, and it does not depend on timing.

I'll pull the setup out of playsEveryFrameToTheDefaultDevice into a small RecordingDevice struct in the anonymous namespace. It owns the QTemporaryDir used as home and the path of the recording. Its constructor writes the .asoundrc, sets HOME and frees the global ALSA config. It offers reached(), which checks whether the recording exists, and played(), which reads the recording back as Bytes. The struct holds the temporary dir itself rather than taking one, so each test row gets a fresh home and a fresh, absent recording. A recording left by an earlier row cannot make a later one look reached. For file I/O I'll lean on writeFile(path, QByteArray) and fileBytes from support/files.h instead of opening QFile by hand. The local writeFile(dir, name, bytes) then becomes a thin wrapper over the shared one. Those helpers' exact behaviour, such as what fileBytes returns for a missing file, still needs a look before I rely on it. played() is only called after reached() has been checked, so that case should not matter here.

The weak test is replaced by a data-driven playsNothingOfMissingOrBadFiles with three rows. The first is a missing file. The second is the text file. The third is a well-formed RIFF with a 16-bit mono fmt chunk and an empty data chunk. For the missing row, empty bytes act as a sentinel: the path inside the home is built but nothing is written there. The empty-data row still has a header, so its bytes are not empty and it gets written. The name reaches writeFile through qPrintable. The temporary lives to the end of the full expression, which is long enough.

The no-frames row is the edge most likely to expose a real gap. PlaySound may open the PCM before noticing there is nothing to write. If so, this test fails, and the production code needs a look to return early when there are no frames. The test should pin that behaviour rather than the current one, whatever the current one is.

playsEveryFrameToTheDefaultDevice gains a QVERIFY(device.reached()) before comparing played() with samples. A missing recording then reads as "never opened" rather than as a confusing byte mismatch. Its channel and bit-depth rows stay as they are. The playback of the real wrench file goes away, because the good path is already covered, with its bytes checked, by the generated tones.